The replay tool arene-relecture decides for itself which recorded events count as an "instant" to print (tick, start, state), using its own inline check. Other code now needs the same rule, for example the spectators' stream in arene-arbitre. The rule should live in one shared place so the tools cannot drift apart. Output must not change.

Today the callback passed to `relit` in `main` builds a local `instant` flag. It is true when the event holds `EvTick`, `EvDebut` or `EvEtat`. The callback returns early when the event is not an instant, or when `--tick` was given and `etat.tick()` differs from it. Otherwise it sets `trouve` and prints `ligne_json(etat)`. The library beside `EtatRelu` is a better home for this test, since that is where replay state is defined and where other readers of recordings can probably reach it. So I am adding `est_un_instant(const Evenement&)` there, with the same three alternatives, and calling it here in place of the inline expression. The early return and the `--tick` filter stay as they are. `est_un_instant` needs a declaration in the header this file already includes for `relit` and `EtatRelu`, and I still need to check that.

The behaviour must stay identical. A test should replay a recording and check that one line comes out per tick, start and state event. It should also check that `--tick` for a missing tick still prints the "pas de tick" message and exits with 1. While I'm in here, I'm rewrapping the long `CLI::App` and `fprintf` lines to fit the line limit.